When the web-service client needs to sign in or sign up, it has no windows of its own to show. The program's login and registration windows already exist. The client should use them, so that signing in and registering through the service put the usual dialogs in front of the user.

CreateAllWindows builds every window, including LoginWnd and RegisterWnd, and it sets MainWnd last. Nothing tells the web-service client about the login or register windows, so its sign-in and sign-up paths have nothing to show. The client should not reach into the program's window globals itself. The cleanest fix is to hand each window to it once, right after the windows exist. I give the client each window's ServiceWindow() rather than the window object, so it depends only on that interface. Doing this at the end of CreateAllWindows means both windows are already built when they are handed over.

Other parts of the same work also touch the tests. The main window's caption now carries an " [OFFLINE]" suffix from the start. The close-while-refreshing test has to set the offers retriever's state to running and then reset it to idle afterwards. It may also be worth adding a check that the client holds the registered windows after creation.